Saving the ranking after a finished game should no longer rely on QSaveFile. It still needs to stay atomic, so that a failed or abandoned write never damages the existing rank file. The write-fault tests must keep exercising every failure path against the new save path.

The fault table in writeFaults currently hands each injected fault a QSaveFile. The "abandoned" case calls cancelWriting, which leans on QSaveFile's own commit logic. The save path is probably moving to a plain QFile that is written to a temporary location and then renamed by our own code. It also seems to complete asynchronously now, because the other test helpers gain a settle() that waits until form->savesPending() is false. The faults therefore have to take a QFile&. To mimic abandoning before the rename, I close the file after a full write and report the byte count, so the code must notice that no rename should follow. The other cases carry over unchanged: half written then -1, a short write of size - 1, and nothing written.

The QSaveFile include goes away. The tests should check that each fault leaves the previous rank content intact. They should read it only after pending saves settle, as rankContent now does, within the 30000 ms limit.